The list-form data files don't round-trip every text. Today a text is quoted only when it holds a comma, and even then any double quote inside is turned into an apostrophe, so the text comes back changed. A text with a line break, one that starts with a blank or tab, or one that starts with a double quote is not protected at all and reads back wrong or split. Every text written to these files should read back exactly as it was. Files that hold only ordinary texts must still be written and read byte for byte as before, so existing files stay compatible.

Right now ListWriter::Text appends the text as it is. TextQuotedIfComma wraps a text in double quotes only when it finds a comma, and replaces each inner double quote with an apostrophe so the quote cannot end the field early. On the read side, FieldView skips blanks and tabs in front of a field. When a field starts with a double quote, it runs to the next double quote, with no escape at all. Its own comment admits it cannot serve quoted fields with escapes. So a leading blank or tab is lost, a CR or LF splits the record, a leading quote is taken as an opening quote, and a quote inside a comma text is silently changed.

I want a single field encoder that every text goes through. A text counts as plain when it holds no comma, CR or LF and does not begin with a blank, tab or double quote. A plain text is written bare, so existing files are unchanged. Any other text is quoted, with each inner quote doubled. I am not quoting everything, because that would rewrite every existing file. A quote in the middle of a plain text can stay bare, since the reader only treats a quote specially at the start of a field. The reader then decodes "" as one quote. The field ends at the first lone quote, and an unclosed field runs to the end without losing text. Because FieldView may now return decoded bytes, it needs a buffer on the reader, so its view is valid only until the next call.

Text now encodes, so TextQuotedIfComma goes away. Its callers in the prefs and preset writers switch to Text. Some fields are already shaped by their writer, such as the stored summary header, drive letters and gOrphanQuantity. Routing those through the encoder could change their bytes, so they need a plain raw append instead. Other users of Text probably need a look to confirm that encoding is right for each of them.

The tests should pin the exact encoded form for a range of hostile texts. The range should cover the empty text, a Windows path with backslashes, an inner quote, a comma, a leading quote, a leading blank, a leading tab, CR LF, UTF-8 bytes, lone and paired quotes, and a mix of these. Each text should round-trip through both Field and FieldView with a number field between them. One more test should check that an unclosed quoted field decodes its doubled quotes and reaches the end.